The AppRegistry tests do not match the project's formatting style. In two playback tests, the argument to SetStream is broken onto its own over-long line instead of being wrapped the way the formatter lays it out. Other test and source files have the same drift. These files should match the formatter's output so that reformatting leaves no noise and reviews stay clean. Behaviour must not change.

In PlaybackAnswersFromTheRecordingNotTheStore and ReplayedReadLargerThanTheBufferFails, the call to player.SetStream puts the whole std::vector construction on one continuation line. That line is longer than the column limit the formatter enforces. The formatter instead wants the first constructor argument kept on the call line and the second aligned under it. The cause is probably just code written or edited without running the formatter. It is one of several spots in the suite: the other files have the same kind of issue in include order, string literal wrapping, lambda brace placement, table alignment and one-line constexpr function bodies.

I am only rewrapping lines, so the tokens stay the same. The vector is still built from GetDataPtr() through GetDataPtr() + GetDataLen(), and both tests should behave exactly as before. I'm not pulling the buffer into a named local the way one of the demo tests does. That would be a real edit rather than formatter output. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean tree, is the check.